Several of the program-level test files each carry their own copy of the code that starts the built proxy headless. Each copy writes a settings file into a temporary data folder, points LOCALAPPDATA, XDG_CONFIG_HOME and HOME at that folder, unsets XDG_DATA_HOME, waits for "running headless", and sends SIGTERM at the end. The copies have already begun to differ in small ways. I want one shared test helper that all of these files use, so the launch environment and shutdown are defined in a single place and a new program test does not need to copy them again.

In this file, TProgram owns a TTempDir and a TChildProcess. Its constructor creates data/Corvan, writes CorvanProxy.ini there, and starts CORVAN_PROXY_BIN --headless with the three redirected environment variables and XDG_DATA_HOME removed. It then checks that "running headless" appears within WaitMs. The destructor sends SIGTERM and waits. The SOCKS, DNS and port-mapping tests have the same block, with their own variations. The DNS one keeps a Ready flag. The port-mapping one uses mkdir and accepts launcher words such as prlimit. The SOCKS one offers Stop, Output, Log and Dir. The duplication is exact enough that one base class can take it all over.

I am adding THeadlessProgram in support/HeadlessProgram.h. It takes the settings text and an optional launcher vector. It sets Ready instead of asserting, because the SOCKS and DNS tests check Ready themselves and some tests may expect startup to fail. It exposes Process(), Output(), Stop(), SettingsFile() and DataFolder(), and it stops the child when destroyed. Here, TProgram becomes a thin subclass whose constructor forwards the settings and keeps the old behaviour with EXPECT_TRUE(Ready) << Output(). The port-mapping TProxyRun does the same and passes its launcher through. I chose a base class over a free factory function because every caller already treats the program as an object with members, and adding members such as Threads() and Log() to a subclass is the simplest path.

Inheritance has some effects on this file. Process is now an accessor that returns a reference, not a unique_ptr member, so each program.Process-> turns into program.Process(). Threads() was const and read Process->Pid(). Unless the base also provides a const Process(), it has to lose the const qualifier, and losing it costs nothing because nobody calls it on a const object. The explicit destructor goes away because the base now does the SIGTERM and wait. I need to make sure the base destructor does nothing harmful when Stop() was already called, as the port-mapping test calls Stop() and then reads the settings file, and TSocksProgram also exposes Stop. The tests that read output after the program's lifetime also still need a look. In this file, every Output() read happens while program is still alive, so that is fine.

For TSocksProgram, the port now has to be chosen before the base constructor runs, because the settings text contains it. So the port becomes a defaulted constructor parameter, FreeLoopbackPort() is evaluated at the call site, and FPort is initialized after the base. Log() now builds its path from DataFolder() instead of the temporary directory. The folder layout must stay data/Corvan/... so that the existing path to socksproxy.log still resolves.

Some of the edits are only reformatting at a wider line width: the Socks() string, the list of port declarations, the long WaitForOutput call, and the dnsmasq argument vector in the DNS test. Their behaviour stays the same.

The current tests are enough to check the refactor. The AllowedClients cases still have to see the refusal lines, exactly one log line per address, no more than three extra threads under a burst (Threads() reads /proc/<pid>/status through Process().Pid()), and a named bad entry. The port-mapping test still expects Stop() to return 0 and the settings to persist. If the base class gets any of the environment, the paths or the shutdown wrong, these tests fail, so I don't need a separate test for the helper.